Starting the program has two silent failure modes that need fixing. If the runtime folder cannot hold the single-instance lock, the program assumes another copy is running and tells the user it is already running, which is wrong and hides the real problem. It should report that the folder is unusable, both on stderr and in a dialog, and exit with a failure code. Also, when a second copy is started with the exit switch and the running copy cannot save its data on the way out, the caller gets no sign of it. It should print a message and return 1 so scripts can notice.

Right now RunProgram calls channel.TryBecomeFirst() and treats every false result as "another copy exists". It then picks Exit, Find or Show from the switches, sends that to the first instance, and warns that it is already running if a request other than Exit is not delivered. A runtime folder that is unwritable or otherwise cannot hold the lock therefore looks the same as a live instance, and the user sees a misleading warning. On the Exit path, Send only reports Delivered or Unreachable, so a first instance that fails to save still answers "OK" and the second copy returns 0.

For the lock, I plan to have TryBecomeFirst fill in an error string. A non-empty string means the folder is the problem and no other copy is involved. In that case I format Str::StartRuntimeFolderUnusable with the message, log it, write it to std::cerr through Cp1251ToUtf8, show an error box, and return 1. The existing path stays for the case where the string is empty.

For exit, the channel replies to an Exit request only after the handler runs, so the reply can carry the save outcome. I add a callback through SetExitResult that returns false when the data's LastSaveFailed() is true. The server then answers "NOT SAVED", and Send maps that answer to a new NotSaved result. The second copy prints Str::StartExitNotSaved and returns 1. To make the callback work, main has to keep a pointer to the data. So I split CreateMainData() out, hold a const IMainData* before moving the unique_ptr into TMainZtForm, and capture that pointer in the lambda. The window owns the data and lives until app.exec() returns, so the pointer stays valid for as long as the channel can serve. If the callback is never set, the reply stays "OK". I am also moving the min/max/show choice into window.AfterStartCheck(), which probably handles the startup checks before showing; I still need to confirm it honours HasSwitchMin and HasSwitchMax.

Tests should cover three things. An Exit request whose save fails must come back as NotSaved. A normal exit must still be Delivered. A lock failure caused by the folder must not be reported as "already running".